Users cannot pass `--port` the bare names that `dvkctl ports` lists: a name without a slash is always taken as a device under /dev. A name from that listing should reach its port. Any other bare name should still mean /dev/<name>, with errors naming the path tried.

Today a `--port` value that contains a slash is a path relative to the current directory. A bare name goes straight under /dev, which is why `projector` fails with exit code 2 and a message naming '/dev/projector'. That keeps the names `dvkctl ports` prints from being usable, although that listing is where a user would probably look first. I want a bare name checked against what `ports` lists before falling back to /dev. I do not want the listing to replace the /dev rule: an unlisted bare name must still resolve under /dev, and its error must still name that path. Paths with a slash stay as they are.

The resolution code in the CLI needs that lookup. It probably also needs a look at how `ports` gathers its entries. The test should start a simulator registered as `projA` with scan value 500 and check that `ports` prints `projA` followed by a tab. It should then run `query --port projA` from the temporary directory, so the cwd plays no part, and expect exit 0 and exactly "500\n". The existing `./projector` and `projector` cases stay as they are.